Scraping a dictionary result page slows down badly when the page holds many example-block start markers (`<div id="ssResultDiv`) with no closing `<div class=space7>` after them. A page of about a megabyte of such markers can stall the scraper far beyond any reasonable time. Because the scraper reads pages from a remote site, it should not be possible to stall it this way. The wanted outcome is that example blocks are cut out in time linear in the section size. The blocks found and the words scraped must stay exactly as they are today.

Today `examplePairs` converts the section to GBK and runs a `TRegexMatcher` with single-line mode and the lazy pattern `<div id="ssResultDiv.*?<div class=space7>`. It loops with `match`/`matchAgain` and decodes each matched text back with `fromGbk`. When an end marker is missing, the lazy `.*?` probably scans to the end of the subject from every start position it tries. Each failed attempt then moves on to the next start marker and scans again, so a flood of unclosed start markers costs roughly quadratic time. Tuning the regex or the engine does not remove that rescanning. The pattern is only two fixed strings, so plain substring searches do the same job.

I will add a small helper, `exampleBlocks`, in its own header. It finds the next start marker, then the first end marker at or after the end of that start marker. It yields the span from the start through the end marker and resumes searching after the end marker. If no end marker follows a start, nothing more can match, because later starts would need an end marker too, so the helper stops. Each byte is looked at a bounded number of times. The spans are `QByteArrayView`s into the GBK bytes, so `examplePairs` must keep that conversion in a named local that outlives the loop. The regex include then leaves the scraper.

The helper has to reproduce the lazy search exactly. That includes several start markers before one end marker: the block begins at the first start and runs to the first end. It includes truncated prefixes such as `<div id="ssResult` or a bare `<div `, which must not count as markers. It also includes an end marker that comes before any start. A randomized test pins this down: with a fixed seed, it builds sections from markers, their prefixes and filler text, and compares the helper's blocks with the regex's matches on each section. A second test inserts about a megabyte of unclosed start markers into a one-example page. It checks that scraping finishes within a second and still yields exactly one example, `IMAGESEN1`, with the text "A b.".